The rotary speaker effect keeps its state when it is reset. The horn and drum rotor positions and the crossover filter memory carry over from earlier audio. After a reset, the effect should start from a clean state, so that playback restarts and repeated renders sound and measure the same as a newly built instance.

Today the rotary speaker holds horn_phase_, drum_phase_ and one crossover biquad state per channel in crossover_states_. It has no reset override, so a reset leaves the rotor angles wherever the last block stopped and leaves stale samples in the crossover filter. That can cause a click or a different modulation phase when playback starts again. The de-esser and dynamic EQ are getting the same kind of reset, clearing their BiquadState vectors and calling follower_.reset(). I'll match that here by zeroing both phases and filling crossover_states_ with default BiquadState through std::ranges::fill, which needs <algorithm>.

I keep the designed crossover_ coefficients, because they depend only on the context and crossover_hz, not on history. Rebuilding the object would also work, but that is heavier and the other effects don't do it. I should still check whether any other member, such as a rotor speed ramp, carries history. A test should process some noise, reset, then process a fixed input and compare the output sample for sample with a fresh instance, on more than one channel.